When the program records a process id to show that some process is still running, a later check can be fooled: the system hands out ids again, so an unrelated process can take the old number and look like the one recorded. A record needs to tell whether the recorded process is really still alive. Otherwise stale state can be treated as live.

The platform layer can start processes and wait for them, but it cannot tell one process from another beyond its numeric id. On Linux, /proc/<pid>/stat carries the start time in clock ticks after boot, as field 22. An id paired with that start time is unique for as long as the machine stays up, so I will return that field as a string and return it empty when there is no such process. I also need a way to get our own id, so a caller can store our id together with our start time. Both declarations go in the header, and other platforms probably need matching versions.

Parsing needs care. The command name sits in parentheses and can contain spaces or even ')', so I split fields after the last ')' (rfind), not the first. From there I step over spaces up to field 22. A pid of zero or below returns empty, and so does a stat file that cannot be opened. Tests should check that our own pid gives a non-empty identity that is the same on every call, and that a pid with no process gives an empty string.